The grid's summary footer can show a large total as a wrong number: a sum past 10^10, such as -13749513043.77, gets its leading digits cut off by a narrow column and reads as 3749513043.77. A footer must never show as another number. Its column should widen to fit the total. If someone narrows it by hand, the footer should show "…" and give the full value in a tooltip.

The Excel export should also be cancellable and show progress. Yes/No columns should export as 是/否, not True/False.

Today the footer widget paints footerText(c) right-aligned into the cell minus a small margin. Nothing checks that the text fits, so a wide total is clipped on the left and loses its leading digits. I'll add footerShownText(column), which returns the footer whole when it fits the text rectangle and otherwise elides it with "…". The painter and footerShownText both use that one rectangle helper, so what is drawn and what is measured cannot drift apart. The tooltip appears only when the shown text differs from footerText.

Separately, a summed column should grow to fit its footer. I'll do that in fitFooters, called from a zero-interval single-shot fitTimer_ that restarts on summariesChanged. Resizing right inside the signal would run mid-reset and once per change; the timer does it once, after the burst of events. The fit only grows a column and never shrinks it, so a width set by hand is left alone until the rows change. Elision has to keep the sign at the front, which means eliding on the right. The test should put in the -13749513043.77 row and check the column fits the whole text. It should then halve the section and expect a string that starts with "-" and ends with "…", with a tooltip holding the whole value.

For export, exportToXls gains an optional WorkProgress* that is reported per row. Its 取消 throws os::Abort and leaves the target untouched. Tbaseform passes a progress object. Boolean cells become 是/否 in cellText, so the grid and the export agree.